The main window exposes its login, catalogue and dispatcher state (edition, project, logged-in flag, quick and menu entries) as public fields that any code can read and overwrite. That state should be readable from outside but settable only by the window itself, so outside code cannot corrupt it. Tests and other callers must keep working.

Today TBaseMainForm keeps Edizione, Progetto, UtenteCollegato, LogFinestre, MantieniStdMin, MenuBarRimossa, VociRapide, VociMenu and their siblings in its public section. The tests and probably the dialogs reach straight into them. I am moving these members out of the public interface. Only PTabX stays public, because the system menu's screens and the plug-ins' services share the data module with the window. Outside code then reads the rest through lowercase accessors such as edizione(), progetto(), utenteCollegato() and vociRapide().

The vectors should come back as const references, so the loops over vociMenu() and vociRapide() in the tests stay cheap. The find_if over cbegin() and cend() must also see one container, not two copies. In this window-frame test only the edition passed to TSelezDittaForm changes. Every other caller of these fields still needs a look and must move to the accessors. Each test should still check the same values as before.